The LonWorks folder of a machine root is always taken as <root>/LonWorks, even when the registry's HKLM\SOFTWARE\LonWorks "LonWorks Path" value names another place. Setting up or completing a root ignores that value. The program's folder and the parameter dialog's start folder also work the folder out on their own, and not always the same way. One rule should decide the folder everywhere. That rule is the stored path, mapped onto the root, with <root>/LonWorks when the value is empty or missing. Init should create Types, Import and PlugIns there.

Today InitMachineRoot builds LonWorksFolderIn(root) first and creates Types, Import and PlugIns under it. Only after that does it open the RegistryStore and add the "LonWorks Path" and "sDecimal" values. The value it keeps is therefore never consulted. The existing test even sets "/elsewhere" and still expects <root>/LonWorks/Import. The init tool then calls LonWorksFolderIn again for InstallShippedResources. ProgramFolderFile uses LonWorksFolderIn. The parameter dialog maps model.LonWorksFolder plus its own "\PlugIns\Calyxtern\qvr_lon" suffix through MapFilePath. So there are several rules for one folder.

I want a single LonWorksFolder(machineRoot, lonWorksPath). It maps a non-empty value with platform::MapFilePath and makes it absolute and lexically normal. An empty value falls back to LonWorksFolderIn. An overload reads the value from a store. InitMachineRoot should create the root first, then write the store, then ask the store which folder it names. That way a value that is already there wins. It should return that folder so the init tool can pass it straight to InstallShippedResources instead of computing it a second time. ProgramFolderFile should resolve through the new function. The parameter dialog can then use ProgramFolderFile(program, "") and drop its private constant. Whether that yields the same folder as the old suffix depends on lns::PlugInProgramFolder, which still needs a look. The MachineSettings comment on lonWorksFolder should point to the new function too; whether the Object Server's own reading already follows the same rule still needs checking. The test should set "C:\Elsewhere" and check three things: that InitMachineRoot returns <root>/Elsewhere, that it creates Import there, and that it leaves the value unchanged.